Normalizing a text that fits a tape always reads the whole text into a tape first and then writes the canonical form from it. Most input is already close to canonical, so building the tape is wasted work. I want the canonical text written while the input is read, and the tape kept only as a fallback. The output, or the failure, must still match the literal route byte for byte for texts from any writer. That includes keys out of order, repeated keys, escaped key letters, whitespace, other float forms and cut-off input. The hash must stay consistent with the output.

Today `write_normalized_json` handles a text that `JsonTape::fits` by calling `read_json_tape` and taking a `CharBlock` of `text_size_bound()`. `write_canonical_json` then fills that block. If a float does not read back, the code falls through to `normalize_json_by_value`, which reports where. Every such text pays for a full tape even when its members are already in key order. The plan is a reader that writes canonical text straight into a buffer about the size of the input. It goes back to the tape only when the text looks like many unsorted records early on. The sorting and shape memory move out of `JsonTape` so both paths can share them.

I am not making the single pass handle every case. A text whose records are unsorted all the way through would need sorting object by object in the output buffer. The tape with its remembered shapes already handles that well. So the builder gives up when keys come out of order twice within the first sixteenth of the text. A single unsorted object, or unsorted objects that only appear later, stay on the new path. That gives two paths with different logic, and that is where the tests matter most.

The existing test, `normalize_json_matches_write_then_read_of_text`, compares each fast form against write-then-read. Its inputs come from our own writer, so they are already canonical and never reach the out-of-order, repeated-key or escaped-key branches. I need a generator that writes the way another writer would. It shuffles members two times in three and otherwise keeps them in order. One time in eight it puts a random float under the same key just before the real member, so the earlier value loses. It inserts whitespace runs between tokens and, one time in four, replaces the first `a` in a key with `\u0061`. Half the floats are written as `%.17g` or `%.3E`, so a float's canonical text can be longer or shorter than its input. One text in five is cut at a random length so failures are compared too. The `<algorithm>` include covers `std::shuffle`.

The reference is `normalize_json_by_value`, not write-then-read, because it produces the error for broken input as well as the result. Through `shown`, both must match. `normalize_and_hash` must give the same normalized bytes or the same error text.

Each text also runs a second time as the second element of an array whose first element is a long string of `p`s. This pushes every out-of-order object past the early window, so the builder keeps going rather than falling back. Each input therefore tests both the fallback decision and the in-place path.

The second case is 300 records that share 24 keys written in descending order (`z_key_0` down to `c_key_23`). That is more than an insertion sort takes, so it exercises the large sort and the reuse of remembered shapes. Every third value is `1E5`, whose canonical form is probably longer than its three-byte text. Across many records this should force the buffer to grow past its float spare. The padded version keeps the builder on its own path through all 300 records, where the output repeatedly outgrows the input. The unpadded version should fall back to the tape. Both must equal the literal route.